Making a directory together with all its missing parents misbehaves at the edges. A short path such as "/a" on POSIX is taken to be a root and is never made. Only one trailing separator is tolerated. Shares and "\\?\" paths are not recognised as roots. When a parent cannot be made, the failure is swallowed and blamed on the child. I want roots recognised on each platform, a clear answer saying which directory failed, and the system's reason for it left intact, so the failure can be reported.

Today CreateDirChain strips at most one trailing separator. It treats anything shorter than 3 characters, or already existing, as done. It recurses on the parent and ignores that result, then returns whatever CreateDir says for the full path. The size check only guesses at roots: it fits "C:\" but wrongly treats "/a" as existing. It knows nothing of "\\server\share\" or "\\?\" forms, which the recursion then tries to create. Because the parent's result is dropped, a failure high up shows only as the leaf failing, and the error then reported belongs to the wrong directory.

I'll give each platform a RootLength function. I'll strip trailing separators down to that root rather than just one, so repeated separators reduce to one. The recursion should stop once the path is no longer than the root. A parent failure returns false at once, and the optional failedAt records the directory that really failed. When CreateDir fails, I check DirectoryExists once more, since another program may have made it meanwhile, or a name like "x/.." may resolve to an existing directory. An ErrorKeeper around that check keeps the original error, so LastErrorText still gives the real reason.

The header declaration needs updating, and callers probably need a look to make use of failedAt. Tests should cover:
- "/a" gets made.
- Trailing and repeated separators are accepted.
- A root or share alone returns true.
- An unwritable parent yields false, with failedAt set to that parent and its errno kept.
- A directory that already exists by the time of the second look counts as success.